When a run is aborting, a script can keep calling into the Dulp object and issuing page requests until the abort grace runs out. Only the engine's own polling notices the stop, and an object call that fails during a stop shows up as an ordinary error a script handler might swallow. Within the grace, requests should no longer be made. Once it is over, any object call should end the script as a clean abort, not a generic failure.

Today CheckAbort decides the stop on its own. It calls ProbeThreadAbort to get the time the abort began. When the probe gives no start time, it keeps its own first-seen time in abortSeenMs_. Once AbortClockMs shows kAbortGraceMs has passed, it sets abortFired_. The object knows none of this, so its calls keep working the whole time. I want one shared answer for where the thread stands, a stop stage read through ThreadStopStage, so CheckAbort and CDulpObject::Invoke cannot disagree about whether the grace is over. CheckAbort then only tests for the stopping stage, and abortSeenMs_ goes away.

When the object refuses a call with SCRIPT_E_RUNSTOPPED, DescribeInvokeFailure must report it as the abort: kAbortedText with E_ABORT, not a generic message for the code. The header comments need updating to match. Each engine also has to make the refusal final. VBScript throws VbsAborted, which no handler may catch. JScript raises its interrupt so a caught error still stops the script at its next instruction. A test should check every dispid in both stages. Within the grace, Request answers 0 and nothing is requested or recorded. After the grace, every call returns SCRIPT_E_RUNSTOPPED and leaves the result VT_EMPTY.